Two things about how the CLAP adapter treats parameter changes need fixing. First, the plugin wipes every modulation amount on reset, on deactivation and on a state load, while the host keeps drawing and applying those amounts. The plugin then plays something different from what the host shows until the host happens to resend. A modulation should last until the host sends a new amount for it. Second, the host should never get load-driven values back as output events, whichever route the load takes. It rescans after a load, and a host recording automation would otherwise record those values.

Right now the bridge owns both halves of the "don't echo" logic. It keeps two atomic thread ids, threadApplyingHostValues and threadMakingRescannedChange. A private ScopedHostKnownChange marks one of them for the length of a change. audioProcessorParameterChanged compares the calling thread against both and returns early on a match. Loads are hidden by wrapping them in withoutReporting, which ClapPlugin reaches through its own takeDocument. Separately, clearModulation walks the table and sets every modulatable parameter's offset to 0.0, and the header documents that this runs on reset, deactivation and a state load.

The modulation clearing is simply wrong for CLAP. The host owns modulation, and it doesn't forget an amount because the plugin was reset or reloaded. After a clear, the host still believes the modulation is on and keeps drawing it, but the processor plays the bare value. Nothing repairs that until the host chooses to send another amount. So I'm deleting clearModulation entirely, along with its callers in the plugin. An offset will stay until applyInputEvents sees a new amount for it. A load changes the base value underneath, and the offset keeps riding on top, which matches what the host displays.

The reporting side breaks down because the marking is private to the bridge. Loads now go through a LoadService from format_core, which hands the processor its route for loads, with a CLAP-specific ClapLoadAnnouncer behind it. That service can't call a template on a CLAP bridge, and it shouldn't need to. So the marks move out into a format_core::ChangeOriginMarks that ClapPlugin owns as changeOrigins and passes to the bridge's constructor by reference. The bridge only marks Origin::hostValues around setValueNotifyingHost in applyHostValue, and asks callingThreadIsMarked() in the listener. The load path marks its own origin. I'm keeping the existing design points rather than switching to a thread_local. There is one slot per origin, because a load on the main thread and host values on the audio or host thread can run at once, and ending one must not unmark the other. It also stays atomic, because the first touch of a thread_local in a dlopen()ed library may allocate on the audio thread. I'll check that ChangeOriginMarks actually preserves both of those properties.

Lifetime matters here. The bridge now holds a reference to changeOrigins. In ClapPlugin, changeOrigins is declared before loads and before the bridge, so it is constructed earlier and destroyed later than both. LoadService is declared after the announcer it uses, and the comment says the processor's load route is taken back first.

The rest is mechanical. ParameterTable, ExposedParameter and ParameterModulation are now qualified with format_core. The <thread> include goes because the bridge no longer touches std::thread. takeDocument and the std::function include leave ClapPlugin. The header comment gets rewritten to say that loads are rescanned rather than reported, and that modulation survives reset, deactivation and loads. Every other caller of clearModulation or withoutReporting still needs a look.

Tests should pin down several behaviours. A value the host sets is not queued as an output event, while the same parameter changed from the editor thread is. A load made through the load service produces no output events. Ending a host-value mark on one thread while a load is marked on another still suppresses the load's callbacks. A modulation offset set through an input event survives reset, deactivation and a state load, and changes only when the host sends a new amount.